Push events start device loads that run side by side, and their answers can come back in any order. Today whichever answer lands last overwrites the device lists. A load asked while this device was still locked can therefore answer after a load asked once the phone unlocked it, and the lock comes back. An unlock can also be undone the same way. Only the newest load's answer should set the lists. An older load that loses should not finish until the newest has, so its caller still sees the newest state.

Right now `loadSelfDevice` and `loadDevices` each take the sign-in generation, await the API, and check only that the store is alive and the generation is current. Then they write `m_value.selfDevice`, `otherDevices`, `unlockRequests` and `devicesError` and notify. Nothing orders two loads within the same generation. When push events fire two of them, the answers race, and whichever resumes last wins. That is how a stale "locked" answer can outrun the answer given after the unlock.

I want a notion of the newest load. Each call starts a load token and stores it as `m_newestLoad`. Its answer is applied only if that token is still the newest when the answer arrives. The token needs to be something older callers can wait on, not just a counter. A plain sequence number would tell me to drop a stale answer, but a caller of `reloadSelfDevice` or `loadDevices` that awaits and then reads the store would see old lists and carry on as if done. So a dropped load should only return once the newest one has completed. `WebSocketService::RefreshFlight` already has a hand-rolled done flag, a list of waiters and an awaiter. I'll lift that into a shared `SharedWait` in utils with `finish`, `isDone` and an `Awaiter`, and have `RefreshFlight` derive from it and keep just its token. Its `_refreshTokenOnce` then awaits the base and reads `flight->token`. `_runRefresh` sets the token before calling `finish`.

To keep the bookkeeping in one place, I'll split each load in two. `fetchSelfDevice` and `fetchDevices` keep the existing body and add `isNewest(load)` checks just before every write to `m_value`. The public wrappers start the load, await the fetch, finish the token, and then await `newestLoadDone`. That helper loops while the newest token is not done, because a still newer load may start while it waits and "newest" has to be read again each time. It holds a `QPointer` so a destroyed store ends the wait. I'll keep the awaiter in a named variable because g++ 12 mishandles braced temporaries inside co_await. The wrappers must always finish their token, including on the path where the store is gone, or anyone waiting would hang. The fetches already catch exceptions, so that holds.

A few edge cases. For the self-device load, whether the server knows this device is still a real answer even when it arrives late. So a stale answer still returns `selfDevice.has_value()`, it just doesn't store anything. `_maybeHandleRevoked` still runs for stale failures, since a revocation holds no matter which request reported it. Only the `devicesError` write is gated. The exception path in `fetchDevices` is the same: report, then skip the write if the load is stale. I'll also add `overtakeLoads`, which starts a load and finishes it at once. It is for news newer than any answer in flight, so none of those answers gets taken and their loads complete as soon as their answers arrive. Which callers need it still needs a look.

The header gains the forward declaration, `<memory>`, the member, the private helpers, and a comment on the Loads section explaining the ordering rule.

The test should start two loads against the local server, with the older one answered locked and the newer one answered unlocked. It should cover self/self, list/list and both mixed orders, with the older answer held back or answered first. In every case the device ends up unlocked, and the older load's done flag is not set before the newer one's. The done flag has to be a shared pointer, because a test that fails early leaves the task running.